Several test files each keep their own copy of the texts that no number box should accept, and the snow and wind box names are written out twice. The copies can drift apart, so a new refused text may end up tested in only some places. Every one of these tests should draw from one shared list.

In this test for the cards' number boxes, a local `kRifiutati` array lists what no box should take: letters, a number with a letter O for a zero, a point that groups no thousands, and a number beyond any double. The particular-board test and the load tests keep the same four strings in arrays of their own. A paste test keeps a five-entry list that adds "0,5O". The names of the snow and wind boxes are also written out twice. Nothing holds these copies together. I will move the list into a shared header and include it everywhere. Here, that means including the header and looping over `TestiNonNumerici` in place of the local array. The card-specific `NomiAttesi` map stays in this file, since no other test uses it.

The paste test keeps its extra coefficient case. It builds its list from the shared one and appends "0,5O", so it does not fork the list again. The snow and wind names become a shared function. The paste test copies them and inserts its own window names, so each table lives in one place. The tests still exercise the same four refused texts for every box, so nothing the tests check changes. The only risk is a mistyped string when moving the list, so I will make sure the shared list has exactly the same entries.